At start the program reads its settings files (the port settings and the send-area texts) in full, whatever their size. A huge or garbage-filled file, such as 100 MB of blank lines, makes startup slow and memory-hungry. Startup should read only the start of each file, so it stays quick and the program still starts and closes cleanly.

Today readWholeFile builds a string from an istreambuf_iterator over the whole stream, so its cost grows with the file. The callers in readSettingsFiles only ever use the first few lines. I want an optional byte cap on readWholeFile, defaulting to the size_t maximum, so other callers keep the full read. The loop reads into a 64 KiB stack buffer, never asks for more than maxBytes minus what it already holds, and appends gcount each pass. It stops at the cap or at end of file. Content under the cap comes back as before. A file that cannot be opened still gives nullopt.

The cap itself belongs with the settings files: a constant of 64 KiB, passed for both set.log and data.log. The tests should show three things. A 100 MB tail after valid port settings still parses the head. A single 100 MB line in data.log comes back as exactly 64 KiB. Binary garbage starts, and the texts survive a close and restart with no messages.